The test players log in and reconnect with frames from a separate request encoder, not the frame the real client builds and keeps. The two can drift apart. Server tests should receive exactly the client's login bytes, and a reconnect should be that same kept login frame converted in place.

Right now `login` sends `encode(LoginRequest{false, p.account, "pw", 0, 0, 0})`. `sendReconnect` sends the same encoder with the reconnect flag, the two token bytes and the resume number. That encoder writes the account, password, token and resume-number fields itself, separately from `buildLoginFrame` and `makeReconnectLogin`, which the client uses. The login codec is dropping `encode(LoginRequest)`, so these helpers have to switch too. Otherwise they would test the server against bytes no client sends. The hall fixture and the load tool switch the same way.

For a plain login I send `buildLoginFrame(p.account, "pw").frame.value()`. For a reconnect I build that frame, then run `makeReconnectLogin` on it with `{token0, token1}` and `resume`, and send the result. This matches how the client keeps its login and later turns it into a reconnect.

`.value()` throws only when the builder fails. That happens on a character whose code is above 0xFF, or when text would run past the end of the frame. The test accounts are probably short ASCII, so this should be fine, but I should check. An account longer than 16 characters does not fail; it spills into the password field. The new login-frame test pins that down, along with the server's decoded reading of both frames.